Two hostile-input test files each carry their own copy of the same helper that produces a seeded run of random bytes. One of them also has a helper that turns line feeds into carriage return plus line feed. The other file does that conversion inline in a loop instead. These copies can drift apart, and a new test that needs random bytes or CRLF text would have to paste the code a third time. The shared test support should provide both once. Every test should use that single version, and each test's inputs should stay as they are now.

In the server-log test file, `RandomBytes(size, seed)` seeds a `std::mt19937` and fills a string with the low byte of each draw. The client-log hostile test file defines the same function. That file also has `WithCarriageReturns`, which writes "\r\n" for each '\n'. The server-log test `CarriageReturnLineEndsGiveTheSameStatistics` does the same conversion in an inline loop that builds `crlf` from `lf`. So there are two copies of the random-byte generator and two copies of the CRLF conversion, and each file includes `<random>` only for that one helper.

I'll move both helpers into the shared test support, next to `TempFolder::Write` and `ReadFile`, inside namespace `test`. I'll declare them in the header with a short comment. The CRLF helper can take a `std::string_view`. It can append '\r' before each '\n' rather than building a temporary string per character, and the output is byte-for-byte the same. The random generator has to keep the exact algorithm: same engine, same seed handling, same `& 0xFF` masking. If it changed, the seeds the tests pass in (20261208, 7, 8, 99, 5) would produce different bytes and quietly change what the tests exercise. Since the outcome should stay the same, I'm keeping the body as it is. Callers change to `test::RandomBytes` and `test::WithCarriageReturns`. The `<random>` include moves from both test files to the support source.

No new test is needed. The existing ones already pin the behaviour down. The random-bytes tests expect zero games and names from pure noise, and they expect the embedded game to be found in mixed input. The CRLF tests expect the same statistics as the LF input. If any of them fails after the move, the shared helpers differ from the old local ones. Other test files might have similar private copies, so a project-wide search for these helpers is worth doing.